The WholeImageConvertsOrStaysAsItWas test checks only the format and two bytes after converting a 2×2 L8 image to A8R8G8B8, and only the byte count after a refused conversion. It should pin the full converted contents, and confirm that a refused conversion leaves them byte-for-byte unchanged.

Right now the test converts an L8 image with values 0, 51, 102, 255 to A8R8G8B8. It then checks that the format changed and that bytes[4] is 51 and bytes[7] is 255. After the refused conversion to D3DFMT_D16, it checks only that the format is still A8R8G8B8 and that the buffer holds 16 bytes. A conversion that wrote the other texels wrongly, or a failed conversion that scribbled on the buffer but kept its size, would still pass. The name promises the image "stays as it was", so the second half should compare contents, not size.

I'll spell out the expected 16 bytes once as a vector: each luminance value copied to three channels, then alpha 255. I'll compare the whole surface against it after the conversion and again after the refusal. The explicit format check after the refusal stays. The first format check goes, since the byte comparison covers the conversion result. Comparing whole vectors also makes a failure print every byte, which fits how the other test files are moving toward comparing whole values at once.